This file keeps its own small class that owns a POSIX file descriptor. It closes the descriptor on scope exit and can report the error from an explicit close. The config loader now needs the same thing, and copying the class there would leave two versions that could drift apart. I want one shared descriptor owner that both places use. Reading small files, syncing paths, copying files and staging moved files must behave exactly as they do now: no leaked descriptors, no double closes, and the same error messages and codes.

Right now the file defines a private `Fd` class. It wraps an int and defaults to -1. Copying is deleted, and since that declaration also suppresses implicit moves, the class cannot be moved either. The destructor closes the descriptor only when it is non-negative. There is also an explicit `close()` that sets the stored value to -1 and returns 0 or the errno from `::close`. Five places use it. `read_small_file` and `fsync_path` each open one descriptor. `copy_file` opens an input and an output. The move branch of `stage` opens the renamed temp file and passes it by reference to `finish_file`, which takes an `Fd&`.

The reason to change it is that the config loader also opens and closes files by hand and needs the same guard. Putting the class in a shared header, `sys/unique_fd.h`, as `UniqueFd`, means both places get one tested implementation. The other choice would be a second private copy in the loader, and two copies would drift over time. I am not going to turn this into something more general, such as a template over a close function or a `std::unique_ptr` with a custom deleter. Each call site here uses just two things: `get()` to test for failure and make syscalls, and `close()` to turn a close error into a reported failure. `fsync_path` depends on that close error to say "cannot close". A deleter-based owner would drop that error, so the shared type has to keep an explicit `close()` that returns the errno.

The change in this file is then mostly mechanical. I include the new header, delete the local class, and rename each use to `UniqueFd`, including the parameter type of `finish_file`. Construction from the raw result of `::open` has to stay explicit, and `get()` has to keep returning a negative value on failure. Otherwise every `fd.get() < 0` check would change meaning. As far as I can see, nothing here copies or moves a descriptor, so the shared type can support moves or not without affecting this file. Whatever it does, a moved-from owner must not close the descriptor.

The edge cases are about errno and ownership. On the failure paths the object holds -1, so the destructor makes no syscall. Also, `errno` is read inside the return expression before the destructor runs, so `read_small_file` still returns the `open` errno and `os_failure` still gets the right code. After an explicit `close()` the stored value has to be -1, so the destructor does not close the same number a second time. If it did, it could close a descriptor that another thread had just opened with that number. The old `close()` did not guard against being called on -1. It would call `::close(-1)` and report EBADF. No call site in this file does that, but the shared version should either keep that result or document what it does instead.

Some other things still need a look. I should check that no other file in the project had its own copy of this class or relied on the name `Fd` through this file. The config loader's includes should be cleaned up to match, since it is moving to the shared header at the same time.

Tests should pin down several behaviours. `read_small_file` on a missing path returns ENOENT. `fsync_path` succeeds on both a regular file and a directory. `copy_file` onto an existing target fails with a "cannot create" error and does not leak the already-open input. Staging by move gives the temp file the target's mode. A leak check is worth adding too: count the entries in `/proc/self/fd` before and after a run of these functions, on both success and failure paths. For the shared type on its own, a unit test should check that after `close()` the destructor does nothing, and that `close()` reports an error code when closing fails.